When carrying over from a prior year, the user can pick a file that is not a KELVA Morvex main database. Examples are the backup or export template, a text file, an empty file or an old Access file. Today that fails later with an "Unrecognized database format" message. The program should instead refuse the file by name, tell the user to pick a prior year's kelva.mdb, change nothing and return to the dialog.

Right now the chosen path is opened and read as a prior database. Only when opening or reading it fails does an unknown-stage error appear, or the list just stays empty. A template like backup.mdb or export.mdb probably opens fine as a database, so it is not refused clearly at all. I'll add a check that opens the file read-only and requires both the PARMS_CL and SESSIONS tables. SESSIONS must also have the Session and SESTAB columns, compared case-insensitively. A dao::Error with errNotDatabase means "not main" rather than an error. Any other error is rethrown, so real I/O faults still surface as they do now. Alongside the check, a message helper names the path in native separators.

The caller, when it gets the new check, has to run it before listing or changing anything, show the refusal and reopen the file dialog. The test should go through each bad file: the backup template, the export template, a text file, the old Access bytes and an empty file. For each it should pin down that the file's bytes are left untouched, the database snapshot does not change, and the message names the file.